The logo-slot commands are all-or-nothing. Reading a slot always ends in a message box or writes a `logoNN.bin` file into the work directory and loads it into the editor. Writing a slot always sends the open logo document. Deleting a slot asks for confirmation first.

Nothing can read a slot and get back what the printer said, send prepared bytes to a slot, or clear a slot without going through those dialogs. Other printer queries (marks, version, maps, settings readouts) need the same split.

I want the slot exchanges usable on their own, without dialogs, so other features can build on them. The interactive commands should behave as they do today.

Today `readLogoSlot` does everything inline. It sends the `'i'` request and polls for a settled length. It treats pure silence as an empty slot, and bytes that never settle or a closed port as a read error. It reads the reply, rejects a one-byte answer, and checks width (1..254) and byte rows (1..4). It tops the reply up to the larger of `1 + kSlotBytes` and `3 + width*byteRows`, then writes the bin file, updates the status fields and draws the logo. `writeLogoSlot` and `deleteLogoSlot` likewise build and send the block inline, between dialogs. None of the exchange can be reused by something that wants the raw result.

I'll pull the exchange out into a fetch that returns an optional result. Nothing means a failure that has already been reported through `reportReadError`. A value carries a state (Empty, OneByte, BadWidth, BadRows, Data) plus the width, byte rows and the full reply. `readLogoSlot` then only maps each state to the dialog it shows today, with the same titles and texts. The bin encoding moves onto the result, so any caller gets the file bytes exactly as the printer sent them. I prefer a state enum over reporting the format problems inside the fetch. Whether a bad header deserves a dialog is the caller's decision. The other readouts in this batch follow the same pattern: fetch or build text, and only the command shows it.

For writing, I'll have the helper take an already formed payload (width, byte rows, packed columns). It truncates or pads the payload to `kSlotBytes` and derives the header's high length byte from the block's own first two bytes. For the logo document that matches the old `2 + width*byteRows`. A payload longer than a slot is probably now cut to the slot size rather than sent whole. Clearing becomes a helper that sends the zero block with `kEnd`. Both reset `s.link.error` and set the transfer lamp, as the inline code did.

Lamp timing shifts slightly. The fetch sets the lamp to Idle right after the first read, before the header checks and before `readRemainder` tops up the reply. Previously, once a reply had passed the header checks, it went Idle only around the file write. On a bad width or row count, the old code called `dataError` with the lamp still on Transfer. I need to check whether `dataError` sets its own lamp so this path still looks right. The file-write error path also no longer touches the lamp, because it is already Idle.

The edge cases to keep exact are these. A zero-length poll with a closed port or waiting input is an error, not an empty slot. A short read after settling is an error. A reply of 2 bytes is padded to 3 before the header is read. Width 0 or 255 and row count 0 or 5 are rejected. The remainder is requested only when the reply is short of `needed`.

Tests should drive a fake port. Silence gives Empty with no dialog. Unsettled bytes give nothing and an error report. A single byte gives OneByte. Boundary headers give BadWidth or BadRows with the values carried through. A short first packet is topped up to the full slot. The bin bytes match what the old code wrote. On the write side, a payload is padded with zeros under the right request byte, and clearing sends a zero block with `kEnd`. The interactive commands' dialogs should come out unchanged.